Building an irrational exact value costs more than it should. Each one sets up a separate heap block just to hold its cached significant digits, on top of the value itself, and negating a value allocates again. Sums and roots are built often while solving equations, so this overhead adds up. I want irrational values to be cheaper to create. A negation must still reuse the digits cached for the value it came from, so that formatting x and −x computes the expensive digits only once.

Today `Irrational` holds its cache as a `std::shared_ptr<Magnitude>` created with `make_shared` in the default member initializer. That means every surd or square root pays for a second allocation. `negated()` copies the whole `Irrational`, including that pointer, so a negation shares the cache only by accident of the copy. In `ExactValue::digits()` I dereference the pointer, lock `magnitude.mutex` and fill `magnitude.general` once. That is sound because `general` describes |value|, and |value| is the same for a value and its negation.

I will embed the `Magnitude` in `Irrational` as a mutable member. A negation will keep a `shared_ptr<const Irrational>` to the value it was made from, and a `magnitude()` accessor will return the original's cache when there is one, or the value's own otherwise. The mutex makes `Irrational` non-copyable, so `negated()` can no longer copy it and must build a new one. Aggregate initialisation then needs a real constructor, which affects `surd` and `squareRoot` too. Negating a negation must point back at the first owner, using the existing `original` if it is set, so chains never grow. For a root only `negative` flips; for a sum `q` and `m_p` change sign. In this file the only real change is that `digits()` goes through the accessor. The other edits here are line wrapping.

Tests should check that x, −x and −(−x) give the same digit string apart from the sign, whichever of them is formatted first. They should cover both roots and surd sums.